Two access paths through the variable layer have no tests: a bit-array window whose first bit falls inside a byte, and a 16-bit number that lives outside word memory behind a held pointer. Both need coverage for reading and for storing back, with the expected bytes and values pinned down.

Byte references into high memory should not overflow as stack addresses grow toward 2^29. Walking list elements during variable access should point at each element where it lives, not at a terminated copy of it. Existing reads and writes must keep working.

The file-local `lstelm` helper in the access code goes through `lstptr`. When a string window ends inside an element, `lstptr` makes a terminated copy through `getbuf`. `gtvarb`, `LDVARB`, `DMPVRB`, `nxtbuf` and `setpos` only need the element's length and its `Dptr`, so that copy is wasted work. It is probably also the wrong target when values are stored back. I will turn `lstptr`'s body into an internal `lstget` with a copy switch. `lstptr` keeps the copying behaviour, and a new exported `lstelm(r, n)` returns just the length and leaves the element addressable in place. This is better than a second list walker, because the window and origin handling stays in one place. The callers also get simpler, since the unused `b` out-parameter goes away.

`bytadr` multiplies a signed stack address by 4. For addresses from 2^29 up, that product no longer fits a signed 32-bit int, and signed overflow is undefined. Doing the multiply in unsigned and casting back keeps it defined. I will write down in a comment that byte references only reach stack addresses below 2^29. `membyt` sits on the hot path, so I will inline the low-stack case in the header and leave the high-memory arithmetic in an out-of-line `hmbyt`.

The first test builds a 20-bit array with the bytes F0, 0F, A0.
- It opens a 10-bit window at bit 3, and checks that `Bitp` is 3, that count is 10 and that total is 20.
- Reading most-significant bit first must give 1000000001.
- A second 5-bit window at bit 6, written with alternating 0/1, must give F1 and 4F in the first two bytes and leave A0 untouched. That checks the write masks on both sides of the byte boundary.

The second test declares a number with flag 4 over a static `int16_t`, reached through `holdptr`. Because `putsym` keeps no negative address, the test sets `data` and `Addr` by hand.
- Mode 0 must return `K_CONST` with 321 already fetched.
- Mode 115 must return 0x1014 with a part of 1.
- A `PSTACK` of 1234.7 must not reach the cell until `DMPVRB`, and then store 1234.
- Storing 99999 must wrap to the `int16_t` value of its low 16 bits.
- The high nibble of `nlen` must still read F0 afterwards.

The test drops the held reference at the end so no held pointers leak between tests.